When a drag goes over the tree view's vertical scroll bar, the tree should page-scroll toward the pointer so the user can reach nodes that are out of sight. Today this stops working as soon as the program's drag-over handler refuses the drop, which is normal beside the tree because no node is under the pointer there. Also, the highlighted drop-target node stays highlighted after the drag leaves the tree, from the viewport or from the scroll bar. Scrolling during a drag should not depend on the program's answer, and the highlight should clear when the drag leaves.

The tree already forwards drag events that land on its scroll bar through its event filter, with coordinates mapped so the program's OnDragOver sees them. That is the point of the existing test DragEventsOnTheScrollBarReachTheTree. A common handler accepts only when GetNodeAt finds a node. Over the scroll bar that answer is almost always no, so the drag-enter on the bar is probably left refused. Qt then sends that widget no further drag-move events, and the page scrolling that should follow the pointer never happens. The cause is that one verdict does two jobs: whether a drop is allowed, and whether the bar keeps getting moves. Only the first should follow the program's answer.

So I want the filter to consume the enter and the move on the bar (return true) and always accept the enter, whatever OnDragOver says, while the drop itself still follows the program. I would rather fix this in the tree than require each program's handler to special-case the scroll bar. The test holds the pointer near the bottom of the bar, 30 pixels up, with a handler that refuses wherever there is no node. It checks that the filter consumes both events and that the enter is accepted. After the move, the value should be start plus two page steps, capped at bar->maximum(). That implies the enter and the move each page once, and I need to check the scroll code agrees. The cap covers a tree that is not tall enough to go two pages down.

The second problem is the drop highlight. DragOver marks a node as DropTarget and the tree keeps it in DropTarget(), but nothing seems to clear it on a drag-leave. Both leave paths need to clear it: a QDragLeaveEvent on the viewport, and one arriving at the event filter from the vertical scroll bar. After either one, the tree's DropTarget() should be null and the node's own DropTarget() flag false. The test sets the highlight on the node at (20, 3), first by a real enter on the viewport and then through DragOverAt, and checks both leave paths clear it.